Graphics interaction today only counts the persistent-selection reports it receives. It does not tell the persistent-selection clients when objects are added, removed or when the list is freed. Clients also cannot ask for a select, deselect or inherit to be carried out as a gesture. Cursor motion over a graphics window does nothing, and a click that changes the selection gives no status output. The settings that selection preferences apply are missing: pick size, crosshairs, confirmation delay and per-window boolean options. The wanted outcome is that clients stay in step with the selection, hovering preselects, and those preferences can be stored and read back.

Right now GIT_report_object_added and GIT_report_object_removed bump counters and, for the persistent list, keep the undo copy in step through SEL_PSCM. GIT_report_freed_list only counts, and GIT_reset_psc_action_processing is empty. Clients registered through PSCM are never told anything from here. That is probably why the benchmark's three notify-registered clients would hear nothing. I want every add or remove to be passed to PSCM_object_added and PSCM_object_removed, and every freed list to PSCM_freed_list. The PSCM calls take a non-const pointer, so I pass a local copy rather than casting away const on the caller's record. A client can then scribble on its argument without touching the list entry.

Client-initiated actions need an entry point, GIT_process_psc_action. It refuses when actions are disabled. It returns true but does nothing when there is no object or no open display. The context is the current graphics window's context (SEL_ask_git_context(0)), falling back to the persistent context when that is not live. If neither is live I return true. I copy the object into c->candidate and null its tool_data so no tool pointer leaks across. For deselect I only act when the object is on the list. For select I only act when it is absent, so repeated requests are idempotent. In both cases I set the gesture and fire the gesture callback the way a mouse gesture does, because the header says these actions are processed as a gesture. Inherit gets its own small routine that sets the gesture and reports to the callback. GIT_reset_psc_action_processing now re-enables actions.

Motion becomes a new event kind that maps to SELECT_SINGLE, so the existing accepts() check still gates it. After the points are filled in, motion branches off to preselect instead of running the gesture. preselect temporarily forces c->g to SELECT_SINGLE with restore_on_exit, so the context's real gesture survives. It asks for single-selection candidates. With no candidate or no head, it clears preselection feedback immediately and returns false. Otherwise it stores the head in c->presel with tool_data cleared, and superhighlights it only when preselection mode is on. Motion deliberately does not call the gesture callback; hovering is not a selection.

For real gestures I record the list count before run_gesture and call SEL_output_status_info when something changed, so the status line can report the difference.

The preference settings are plain state in state_s, so the session reset clears them. Pick size accepts only 1 to LARGEST_PICK_SIZE and otherwise keeps the old value, as the header says others are refused. Confirmation delay is clamped with std::clamp, which is why algorithm is included. Window options are a bitmask per device, bounded by GIT_MAX_DEVICES. Out-of-range devices read as false and writes to them are ignored. The trace budget starts at TRACE_BUDGET. Cursor tip is stored on the context when it is non-null.

Tests should check several things:
- Clients get exactly one notification per add, remove and freed list.
- A PSC select on an object already listed fires no callback.
- A PSC deselect of an absent object is a no-op.
- With actions disabled the call returns false, and after reset it works again.
- Motion preselects without changing the selected list or the restored gesture.
- Pick sizes 0 and 4 are refused.
- Delays of -5 and 500 clamp to 0 and 100.
- Device 100 reads false.